The file-operation edge tests leave several behaviours unchecked. Nothing verifies that a save fails cleanly when the target name is taken by a folder that still has files in it, including the message shown and the err.log line. Nothing verifies that a failed read leaves the loaded image and the records untouched. Only the plain image save is checked for keeping the current file name; the hex "save as" is not. When a message comparison fails, the output does not show the icon, title and text. These gaps should be closed so regressions show up clearly.

The table in this test file drives each file operation through a scratch folder and checks the return value, the error, cancel and loading flags, the message shown and the err.log line. The save cases cover only a missing parent folder ("none/a.dat"), which yields error 76, Path not found. Nothing covers a destination that exists but cannot be replaced. That is the path behind error 75, Path/File access error, and it is worth pinning.

To reach it I will make the target name a folder with a file inside it. An empty folder might be removed or overwritten on some platforms, but a folder with content cannot be, so I write "old" into a "keep" file inside it. The expected row follows the unwritable case: SaveFileAs returns false, the error and cancel flags are set, loading stays clear, a Warning with empty title and text "FileSave Error!!\n@: path/File access error" is shown, and ":frmMain.SaveFileAs -> 75Path/File access error\r\n" is logged. If the save code maps this failure to some other error, this row will show it.

The table checks flags and messages, but not the data. A read that fails after partly filling the image or records would pass every row. I will add a separate test that crosses four reads (ReadHexFileAs, OpenImageFile, FileReadIni, FileRead2) with three bad files: a missing one, 100 bytes of 'x', and an image for model 0 while the harness runs model 3. Before each read I mark the data with a record tag "KEEP" in CHUSA[0] and byte 0x5A at image offset 1000. Otherwise a read that wipes the data to defaults could look unchanged. Then I copy the DataSet, run the read, expect false, and compare the image and records to the copy. Each combination gets a fresh Harness so no state leaks between iterations, and a SCOPED_TRACE names the operation and the file. The same file name is used for every read, so only the contents differ. Whether every read really refuses every one of these files still needs a look in the read code; the test will say so if one does not.

That test iterates over pairs of a label and a callable. In a structured binding the variable reads naturally as `run`, and having a type called `Run` beside a variable called `run` is confusing. So I rename the alias to `Operation` throughout. The Case member keeps the name `run`. The kSaveFileAs definition no longer fits on one line after the rename and wraps. While touching the table I will also document its columns in the comment above it, since the long positional rows are hard to read.

When one of the shown-message expectations fails, gtest prints a Message as raw bytes, which is useless. I will add a PrintTo overload for Message in the qb41 namespace, outside the anonymous one, so argument-dependent lookup finds it. It prints the icon as an integer with the title and text in quotes.

Finally, the current-file test checks that SaveImageFile leaves currentFileName as "keep.dat". The hex "save as" writes an image too and should equally leave the name alone. So I will call SaveHexFileAs to "copy.hex" and check the name again.